When the whole project is priced, the quantity per bill unit on the fee rows is filled by a separate database update that joins the bill mapping after the rows are inserted. I want the fee rows to get this value during the same pricing pass that already reads the mapping. The rule for a row id with several mapping entries should be stated: every fee row of that id takes the last entry, as the update did. A test should cover that case.

Today the whole-project branch inserts the fee rows from zhys with sjgcl_qd set to 0. It then runs "UPDATE qfsjb SET sjgcl_qd=qddyb.sjgcl_qd FROM qddyb" joined on ysid. Separately, BasePricing already loads qddyb into a LineTable, reading only sjgcl, to fill mapped_quantity_. So the mapping is read twice, and the update's rule for duplicate ysid entries is nowhere written down.

I'll also read sjgcl_qd in that same mapping load and keep, per row key, the last value seen. I'll add sjgcl_qd to the fee rows' priced columns so the value can be set in memory, and I still need to check that priced columns are written back to qfsjb like the other priced figures. Then, only when scope_.whole(), each fee row whose ysid has a mapping entry takes that value. Single-row pricing never ran the update, so it stays out of this. Fee rows with no mapping entry keep what they were loaded with. Two fee rows that share a ysid both get the same value. mapped_quantity_ still uses emplace, so it keeps the first entry's sjgcl; I'm not changing that here. With the update gone, the insert branch only needs a comment saying where the value now comes from.

"Last" depends on the order in which the LineTable returns the mapping rows, probably insertion order. That needs confirming. For the test, I'll give ysid 1 two mapping entries, 0.25 and then 0.5, and expect both of its fee rows to show 0.5. I'll also update the test comment to state the rule.